Stage transition codes 12 and 13, the zoom kinds, do not look right. While the zoom runs, the stage picture should match the same transition run by hand on pictures of the old and new scenes. Each frame should build on the previous one so the zoom's trails stay. The leaving scene must not be drawn back over them.

The zoom kinds draw each frame over what the previous frame left in the destination, so their trails build up frame by frame. The test's setup points to the cause: the stage probably repaints the leaving scene into the picture the transition works on before each step. That wipes the trails, so each frame shows only the current zoom step over a clean copy of the old scene. I need to find where the stage prepares that working picture during a change. I want to stop it redrawing the old scene for kinds that depend on prior frames, rather than special-case the zoom drawing itself. Kinds that draw every frame whole should probably be unaffected, but that still needs a look.

To pin this down, the test builds a reference TScreenTransition of StageTransitionOf(code).kind. Its from and to pictures are renderings of background 5 and background 6. It draws into a separate destination that is seeded once with the old scene and never reset. It steps the stage and the reference by the same amount and compares the stage picture to that destination with FirstDifference on every frame until IsChanging goes false, covering codes 12 and 13.